The wizard pages have no way to reach help. There is no Help button and F1 does nothing. With large system fonts the page also comes up badly fitted, because the step list is a fixed 160 pixels wide. Each wizard step needs its own help page, reachable by button or F1. The page should size itself correctly for the font in use before it first appears.

Today TWizardDlg builds a step list fixed at 160 pixels, a title in a font three points larger, and only Back, Next and Close in the button row. Nothing opens help. I want each step to name its help page, so the header gets a QString HelpPage that defaults to "wizard.html", and a btnHelp member. Subclasses can then set something like "collection-to-table.html#target". The button and the F1 key read HelpPage through a lambda at the moment they fire, not when they are created, so a later change to the page still takes effect. The helper functions for this probably live in the shared help window code, which the logon and batch dialogs use too.

For sizing, I override setVisible publicly. A FFitted flag ensures the fitting runs only once, before the first show, so the page is laid out at its final size. The step list width now comes from the widest bold caption in SetSteps. Tests should check that F1 shows HelpPage, that the fit happens only once, and that the list is wide enough for the longest caption.